The in-memory radio image is still modelled by the old `TALL` aggregate, reached as `All`. It mixes the raw bytes (`RadioImage`) with state such as a `Modified` flag. Tests and callers should work with a plain radio image held by the bound module. Unsaved work should be judged from the undo history rather than a flag on the image. This makes the data easier to reason about and keeps it from drifting out of step with the history.

This test builds a whole image: it fills channels through `ApplyChannelEntry` and sets rotated flag bytes directly in `channelRecord(n)`. It then sanitises the result, writes it with `WriteDataFile` and checks the size against `DataFile::Size`. All of that goes through `m.All`. With `BoundModule` now exposing the image as `Image` (a `RadioImage` whose raw bytes are `Bytes`), every `m.All` here becomes `m.Image`. That applies to the entry calls, the record pointer, `SanitiseImage` and the data-file write. The logic and the expected bytes stay the same, so the round-trip assertions keep pinning the same behaviour.

I keep this a rename rather than leaving a compatibility alias, so no test can quietly keep using the old aggregate. Other tests need more than a rename. Any that set or checked `Modified` should drop those lines or ask the history's `unsaved()` instead. I still need to check whether this file touches `Modified` or `RadioImage` anywhere outside these hunks.